Several data-layer tests read rows back from tables without asking for any order and then compare against fixed rows, or take the first row. The expected results only hold while the database happens to return rows in insertion order. When the suite runs on a database engine that does not keep that order, these checks can fail for no real reason. The tests should give the same verdict on every supported engine.

Right now `queryRowCounts` calls `SqlStatements::queryRow` and `countRows` on `leibie` with no ordering. `writeLogKeepsQuotes` reads `log` through `sqlRows` and checks `rows[0]`. `queryRow` treats two rows as none, and the zero-row and one-row cases don't depend on order. Even so, a plain select with no order leaves row order to the engine. Elsewhere the suite talks to a PostgreSQL server (`pg_backend_pid`) as well as SQLite, and neither engine promises insertion order for an unordered select. So any assertion that picks a row by position, or compares a list of rows, is resting on luck.

I'll add `order by rowid` to each of these reads, so the order is insertion order and the same on every backend. I don't want to order by `ID`: `leibie` has one and the `queryRows` call already uses it, but `log` and other tables probably don't. Ordering by a content column would also say nothing about which row came first. I still need to check that `rowid` resolves on the non-SQLite engine, probably through the engine layer. The ordering changes nothing for the `countRows` call, and the count should stay 2. The select on `nosuchtable` and the failing insert stay as they are.

The same treatment belongs in the other test files that read `log`, `huiyuan`, `taocanmingxi` and similar tables without an order. The check that reads `sqlite_master` should use an engine-neutral index check instead. The tests themselves should keep their current expected values and pass unchanged on both engines.